The collection builder writes poems and poets into the catalogue, but it stores no pinyin for titles or authors. That means the reader has nothing to match when someone searches by syllables. I want the writer to store each poem's title and author read in pinyin next to the poem's id. The reading has to be taken from the text exactly as it is stored, so the syllables agree with what the reader displays. The builder should also stop right away when the pinyin dictionary is missing, rather than after the long corpus read.

Right now writeCollection takes only the collection and the output folder. In writeCatalogue, for each poem it binds the id, the encoded title, the encoded author, the dynasty, the genre and the category into the sici table in one pass, calling encode inline inside the bind chain. The catalogue has no per-poem search text at all. So a search by syllables can only work if something reads titles and authors into pinyin at build time. That has to happen in the writer, because it is the place that knows the stored form.

The main point is that the syllables come from the stored AnsiString, not from the UTF-8 source. encode can replace characters the target encoding lacks; the test expects one replacement, with 〓 standing in. If I read pinyin from the original text, the row could carry syllables for a character the reader never shows. So in the loop I encode title and author once into locals, bind those to sici, and then convert that same stored string back with ansiToUtf8 and utf8ToCodePoints before handing it to SearchSyllables. The pinyin row is id, title syllables, author syllables, inserted through its own prepared statement inside the same BEGIN. I expect the pinyin table to be created alongside the others from kCatalogueTables, but I still need to check the schema for that.

Titles repeat a great deal: ci tune names, 无题, and the same author on every one of that poet's poems. Reading them all again would waste most of the work. I'll add a small Syllables functor that holds the reader by reference and caches results in an unordered_map keyed by the stored AnsiString. It uses try_emplace so a string is read only once. I considered a per-poet cache, but that would not help titles, and a single map is simpler. The functor lives only for the duration of writing the catalogue.

The reader is a new argument to writeCollection, passed as a const PinyinReader&. The header comment should say that titles and authors are read as they are stored. main loads the dictionary beside the program before reading the corpus, so a build without the dictionary fails at once, and the usage text should mention this. The existing writer tests need a reader. An empty one built from no lines is enough for them, since they don't check pinyin. The temp folder and query helpers move into a shared test file so a pinyin-specific test can reuse them.

A test should pin down several things. There should be one pinyin row per poem with matching ids. A title containing a replaced character should get syllables from the stored text. Repeated titles and authors should give the same syllables. With the empty reader, the existing sici and poet rows should stay byte for byte what they were.